Building the task list from a large event log is slow, and a log with very many distinct task names can quietly consume all available memory while its long-distance relations are being built. Nothing warns the user in advance. The build should refuse early, with a clear error, when the relations would exceed a given memory budget. That error should give the number of distinct tasks, the estimated size and the allowance, and advise reading fewer event types. Logs that do fit should build noticeably faster, with exactly the same relations, distances and ordering as today.

Right now `record_direct_successions` looks up each log line's task by name through `TaskIndex::find`, so every line hashes its name string. `add_long_distances` runs once per case and keys an `unordered_map` by `Ttask*`. For every line it then walks the sorted first occurrences ahead and calls `add_long_successor` and `add_long_predecessor` on the tasks. That means one pair of calls per line pair met, not per task pair. Those calls probably search the task's list each time to find an existing entry. This is where the time goes on long cases.

The memory problem has a different cause. The long-distance relations grow with the number of distinct task pairs within cases. Nothing bounds that growth, so a log with many distinct names fails late, with no useful message. I want `build_task_list` to take a memory budget and estimate the relation size before the expensive steps. The estimate sums distinct-tasks-squared over the cases, caps the total at `task_count` squared, and charges 2×56 bytes per pair, since each pair is an entry in two lists. I keep the sum in a double because squares of 32-bit counts summed over cases may not fit in an integer. A plain task-count limit would wrongly reject logs whose cases each touch only a few tasks. The check runs right after direct successions, because it needs the per-line task ids. If the estimate is over budget, it throws a descriptive error that formats GiB with one decimal below 10. Every caller of `build_task_list` now has to pass a budget, so I still need to find and update them.

For speed, each line gets an int32 id, which is its position in the task list, stored next to its `Ttask*`. Lines from one read probably share their name string, so I can cache ids by the string's address and fall back to the name for lines built some other way. The walk then works on ids. It uses a reusable `later` vector with a sentinel and a `touched` list, so resetting between cases is cheap and no hash map is needed.

With up to 1024 tasks, two n×n int32 tables cost 8 MiB. Each table cell keeps the smallest distance for a pair. For each task, I also keep the order in which its partners were first met, then call `add_long_successor`/`add_long_predecessor` once per pair in that order. This gives the same list order as the literal walk. It matches today's distances only if the list additions keep the minimum distance, which I need to confirm. Above 1024 tasks the table would be too large, so the code falls back to calling the task methods directly from the walk, which behaves as today apart from the id lookups.

Edge cases. The empty-cell marker has to compare larger than any real distance, or the minimum breaks. `seen_in` starts at `log.size()` so that the first case, which begins at 0, counts its tasks as distinct. An empty log still returns before any of this runs. Pairs never cross cases, because both the estimate and the walk go through the same `for_each_case` split. I also need `<cstdio>` for `snprintf`.

Tests should check these points:
- Logs just under and just over 1024 tasks give identical long-distance lists, in both order and distance, compared with a plain reference walk.
- Two lines whose names are equal but stored in separate strings map to a single task.
- An over-budget log throws before any long-distance relations are built, and the error message states the task count.
- A log within budget still builds normally.